The date helpers in the velmar namespace still carry Portuguese names (ultimoDiaDoMes, zeroEsquerda, nomesDosMeses, nomeDoMesMinusculo, dataPorExtenso, dataLonga, dataCurta), as do their file-local helpers. The surrounding code base is moving to English identifiers, and these names now stand out and make call sites in the report and shell code harder to read for contributors who don't know Portuguese. The helpers should get English names, with behaviour left exactly as it is. Reports must keep printing Portuguese month and weekday names and the same date formats.

This module formats dates for reports with fixed Portuguese tables, so the machine locale never changes what is printed. It has a capitalised month table, a lowercase month table, and a weekday table indexed by QDate::dayOfWeek() - 1, with Monday first. It also has a last-day-of-month lookup that throws std::out_of_range with a "mês inválido" message for months outside 1 to 12. On top of these sit a left zero-padding helper and four formatters: an extended "DD de mês de YYYY" form, a long form led by the weekday, "DD/MM/YYYY", and the dotted SQL form. Every formatter returns an empty string for an invalid date, and the lowercase month lookup returns empty for an out-of-range month.

The problem is naming only. The identifiers are Portuguese while the rest of the project is being renamed to English. I am renaming these helpers to English equivalents as part of that wider pass. The data is different. The tables, the " de " separators, the exception text and the four-digit year padding are output, not identifiers, so they stay in Portuguese and unchanged. Translating them would change what the reports print, and that is the one thing this must not do. I leave dataSql under its current name for now. Its body only changes to call the renamed private helpers.

I could add English aliases and keep the old names as forwarding wrappers. That would leave two vocabularies in the code and postpone the work. The callers are inside the project, so I would rather rename everything in one pass. That means the header declarations and every caller of these functions. The report-building code that picks month names and writes the place-and-date line is probably the main consumer, and the shell may use some too. I still need to search the whole project for the old names before building.

There is one trap in the tests. The test class has a slot named monthNames. Once the free function takes that same name, an unqualified call inside the slot resolves to the member slot and not the helper. Those calls must be written as velmar::monthNames(). The same kind of shadowing could appear anywhere a class member already uses one of the new names, so compile errors in that area probably point to this cause.

The tests should go on pinning down exactly what they check now. They cover last-day values for the listed months, including April at 30 and December at 31, and the exception for month 0 and month 13. They cover padding: "7" becomes "07", "12" and "123" pass through unchanged at width 2, and an empty string becomes "000" at width 3. They check the twelve month names, with Janeiro, Março and Dezembro at indices 0, 2 and 11, and that the lowercase lookup matches toLower() of the capitalised table, with an empty result for month 0. The data-driven cases compare the four formatted strings. The test setup forces an English default locale, which keeps proving that output does not depend on locale. Only the call names and the two lastDay slot names in the tests change. Their expected values stay the same, and that is how I confirm behaviour is unchanged.